The level check reads picture sizes in two places: the size of an active's frame, cut from its strip, and the number of tiles in a background sheet. Each place repeats the same lookup, including the handling of picture names the game refuses. Since the blocking rule now also drives what the editor draws, both must agree on what counts as an unreadable picture. The wanted outcome is one shared reading of a picture's size, with the check's results unchanged.

Today `gameSize` and the tile-count callback in `checkBlocking` each wrap `pictureSizes.constFind(gamePictureName(pngName, objectFile))` in a try/catch on `Error`. A refused name, which is reported elsewhere, throws and is swallowed. A name missing from the hash falls through. Both places then fall back: `gameSize` to the kind's own frame width and height when they are positive, and the blocking callback to -1. The two copies say the same thing in slightly different shapes, and any fix to one could easily miss the other.

I'll factor this into a small helper that returns the recorded size, or an invalid `QSize` when the name is refused or was never read. `QHash::value` already gives a default, invalid `QSize` for a missing key, so a single `isValid()` test covers both cases and no iterator handling is needed. I prefer this to keeping the try/catch around each caller's arithmetic, because it keeps the "reported apart" rule in one place. One small difference: an entry stored with an invalid size used to be used as is, and is now treated as unread. Such entries are probably never stored, but I should confirm where `pictureSizes` is filled.

The callers keep their logic. A frame that doesn't fit its strip in either dimension still gives an empty size, and a background with no readable sheet still reports -1 tiles. Tests should cover these cases: a refused name falling back to the kind's frame size, a missing picture doing the same, a frame wider or taller than its strip giving an empty size, and a background with an unreadable sheet giving -1 while a readable one counts whole tiles in both directions.